A deleted file whose $DATA is split across extension records (an attribute list) always shows an unknown recoverable share, even when the cluster bitmap is readable. Such files, often large and fragmented, should get the same free-share estimate as other files.

Today `RowDetails::Complete` takes a single $DATA span and leaves `recoverable` unset when there is no bitmap or the span is empty. For records with an attribute list, the scan calls `ReadListedFileRow`, which gathers only the first data piece and passes none back. The caller then hands `Complete` an empty span, so the share stays unknown. Counting only the first piece would be wrong, because it covers just part of the file's clusters. I'll have `ReadListedFileRow` optionally gather every piece and return them. A second `Complete` overload then passes their attribute spans to a new bitmap `CountForPieces`. `CountForData` becomes the one-piece case of that function.

The pieces must start at VCN 0 and follow one another without gaps. If a piece is missing, its clusters cannot be vouched for, so the result is nullopt. A resident first piece counts as no clusters in use. Summing run lengths must guard against overflow. With listed files routed to their own overload, the plain overload drops its `data.empty()` check. I should check that `ReadDeletedFileRow` still fills `data` for every row it returns. The README wording under "Recoverable" also gets tidied. Tests should cover two contiguous pieces giving a share, a gap giving an unknown share, and a resident file giving 100.